The sound-file container still runs two input paths. The two-input case receives its lengths as an argument when deciding the output, while larger input counts rely on lengths the container stored itself. One path, and one source for lengths, would remove the duplication and keep the cases consistent.

Right now the SoundContainer interface gives DecideOutput an InputLengths that holds only the first two inputs' lengths. Any further lengths come from whatever AcceptInput set. SoundFileFormats ignores that argument and works from its own m_lengths. RunResult carries both a two-input lengths and allLengths. RunOnInputs branches between RunFunction and RunFunctionOnMany. Since the container already has every length from AcceptInput, the parameter carries nothing it needs, so I am dropping it from the interface, from RawSamples and from this header's declaration rather than keeping two ways to reach the same data.

Several other things move with this. RunResult keeps a single lengths vector. PlaceBuffers derives `many` from the vector's size and indexes lengths[0] and lengths[1]. The per-input read-failure outcomes for inputs 1 and 2 fold into ReadingInputFailed. In SoundFileFormats, DecideOutput uses OutputBytesFor in place of OutputBytesForMany, and the rate and channel comparisons can share one helper. The BlockAlignedWriter include now points at fastio. Tests should pin down the buffer page offsets for Join1To2 and Join2To1, and check that refusals still name the first differing WAV input for both rates and channels. They should also check that a read failure on input 1 or 2 is still reported against the right file.